The keyboard-only accessibility tests identify controls and windows by bare numbers: 45 for Calculate, 66 for Clear, 1 for the dry-bulb field, 0 for the main window. Nothing shows what these numbers mean. They can drift out of step with the program's own definitions without anyone noticing, and the tests still include the program driver from the shipping test folder. The tests should refer to controls and windows by name, through the same identifiers the program uses, so that a renumbering cannot silently break them.

Today the keyboard test file declares kCalculate and kClear as literal 45 and 66. Its Press helper and StatusBarFieldsAreReadable both call ProgramDriver::WindowOf(1) to find the main window through the dry-bulb field. WholeCalculationWithTabTypingAndSpace calls toolkit::ActivateWindow(0). The only way to know what 1 or 0 means is to know the program's internal numbering. The driver header is included from tests/shipping. The surrounding work moves it to tests/support, and moves the toolkit out from under ui, so this include has to follow.

I'll express every id through the program's own enums: ControlId::CalculateButton, ControlId::ClearButton and ControlId::DryBulbField for controls, and WindowId::MainWindow for the window. Each goes through Id(), which has to be constexpr so that kCalculate and kClear can stay constexpr ints. That brings in ui/program_ids.h, and toolkit/testing/test_hooks.h for what the test calls through the toolkit. Keeping the int constants and only changing what they are set to leaves the places in the test bodies that use them alone. The other test files get the same treatment: the soak run, the viewer tests and the main window placement code, which now takes a ControlId. I should also check that no other test still includes the old driver path.

The main risk is a mapping mistake. CalculateButton has to be 45, ClearButton 66, DryBulbField 1 and MainWindow 0, or the test would click or focus the wrong thing and fail in a confusing way. The existing tests already pin this down: the tab-and-space calculation and the status-bar check must pass unchanged. I'm not adding new assertions, because the behaviour stays the same and only the naming changes.